When renaming a recipe in place (F2 on the recipe list), opening the name box's own context menu (Cut, Copy, Paste …) ends the rename at once, because the menu takes the focus. The rename should stay open while that menu is up, so users can paste or copy into the name.

Today the LabelEditor event filter treats any FocusOut on the editor box as the end of editing and calls Finish(true). The line edit's own context menu is a popup that takes the focus while it opens. So the box loses focus, the filter commits the half-typed name, and the edit closes before the user can pick Paste. Ignoring FocusOut by its reason could also let real focus losses through, so I prefer something narrower. The LabelBox can know exactly when it is opening its own menu. It overrides contextMenuEvent, sets a flag around the call to QLineEdit::contextMenuEvent, and exposes it through OpensOwnMenu(). The filter then skips Finish while that flag is set. Clicking elsewhere still commits as before.

The test starts an edit with F2 on lvRecipes. It sends a keyboard QContextMenuEvent to the focus widget and checks that a popup is active. It closes the popup and asserts IsEditingLabel() is still true. Then it presses Escape to leave the edit cleanly.